The benchmarks have nothing that measures the cost of a single synchronous request answered by the channel worker. Yet that cost sets the lower bound for every blocking client call, and a write-read-release exchange is made of three of them. Add a benchmark for it so regressions in request latency become visible.

There is already BM_WorkerRoundTrip, registered with UseRealTime, and an idle-worker CPU benchmark. Each of them brings up a LoopbackServer running the Echo handler and wraps the work in LCAInitialize and LCAFinalize. None of them isolates one request to the worker that needs no network traffic beyond the channel itself. GetLastError on a TLCAObject probably goes through the worker like any other synchronous call. It has no payload and no side effects, so it is a good way to measure only the dispatch-and-reply floor. Timing a full write or read instead would mix in socket I/O and echo latency.

I follow the existing setup pattern: an Echo loopback server, initialize, then a scoped TLCAObject built on Tcp(server.Port()). The object has to go out of scope before LCAFinalize, so its lifetime stays inside the inner block. DoNotOptimize keeps the call result from being discarded. UseRealTime matters here because the wait is cross-thread, so CPU time on the benchmark thread would understate the cost. A comment records that three of these requests make up a write-read-release exchange.